Two spots in the test that checks the GLSL checker against glslang do not follow the project's formatting rules, so running the formatter over the file changes it. One is the long `compile(...)` call inside the ArraySizes test. The other is the table of CallCase entries in CallsOfTheEffectsFunctions, where each shader text is aligned under its case name. The file should come out of the formatter unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise. Nothing the tests do should change: same cases, same strings, same assertions.

The ArraySizes test checks the checker's computed array size against the compiler's own. It does this by compiling one extra declaration, `float sameSize_[a.length() == N ? 1 : -1];`, and expecting that verdict to be valid. Right now the `const testsupport::GlslVerdict same =` declaration breaks after the `=` and puts the whole `compile(...)` call on the next line. The formatter's layout instead keeps `compile(` on the first line and wraps the argument expression onto a continuation line. That expression is `declarations + array + ... + std::to_string(*value) + ...`, and I leave its content exactly as it is.

The larger mismatch is the `cases` array in CallsOfTheEffectsFunctions. Each brace initializer puts the name string first and then continues the shader text on following lines, indented to line up under the opening quote of that text. Because the names differ in length, the indentation differs from entry to entry, which is the formatter's alignment after an argument that stays on the first line. A long name such as "in an index and an array's initializer" also pushes the continuation lines far right. The formatter's preferred shape breaks right after the name's comma and puts every piece of shader text at one fixed indent under the opening brace. So I move each text onto its own lines below its name.

I could add formatter-off markers around the table to keep the hand alignment, but that would set this file apart from the rest of the project for no real benefit. I could also merge adjacent literals to shorten lines. That changes how the strings are split, makes diffs harder to read, and the strings would still need the same wrapping, so I leave every literal split exactly where it is. The same pieces stay in the same order, including the `\n` markers and the trailing spaces inside literals such as "L l = L(f0(x)); ". The concatenated text each case produces is then byte-for-byte the same.

The edge cases are about keeping the concatenation intact. Adjacent string literals join only through whitespace, so moving them between lines is harmless as long as no comma slips in between two pieces of one case's text. I need to check each entry keeps exactly one comma, after the name. The "in loops and conditions" case runs to four lines, and the struct-in-body case breaks in the middle of a function body. Both have to keep their original pieces so the GLSL reaching glslang and the checker stays the same. The closing `};` of the array and the `for (const CallCase& c : cases)` loop stay as they are.

Nothing outside the file should need to change for this. The formatter configuration presumably already asks for this layout, since it is the formatter that disagrees with the file. After editing, I will run the formatter over the file and confirm it is a fixed point. It is probably worth checking whether other test files in the same directory have the same aligned-literal pattern, but that is separate work.

No new test is needed because the behaviour does not change. What has to hold is that both tests build and pass as before: ArraySizes still asserts `same.valid` with the same message, and every CallCase still feeds the same source text. A format check in the build would catch the layout coming back.